The load-config command-line tool needs a clear, tested exit-status contract that scripts can rely on. A usage mistake (no arguments, a missing operand, an extra file, a dangling --map, or mixing --set with --check) should exit 2. A real failure should exit 1: a check on an image whose load-config directory is empty, a map file that does not exist, an image that cannot be written back, or an image whose directory is too small to hold the flags. Success should exit 0. Today nothing pins this down, and a write that fails only when the file is closed may go unnoticed.

The unit tests in this file exercise PeImage directly: parsing, refusing non-PE32+ input, and the Program helper that builds a synthetic image. Nothing runs the actual executable, so its argument handling and exit codes are unverified. A build script that runs --set and then --check needs a distinction between "you called me wrong" and "the image is bad", and it must never see a silent success after a failed write. I plan to settle on 2 for usage, 1 for failure and 0 for success, and to check the tool's main against that. It probably needs changes so that every parse or I/O failure maps to 1 and every argument problem maps to 2.

The subtle case is the write. A small image (I resize Program() to 0x300) fits entirely in the ofstream buffer, so a disk-full or size-limit error surfaces only on flush or close, not on write. The tool has to close explicitly and check the stream state afterwards, instead of letting the destructor swallow the error. To provoke that failure from a test I run the tool under a shell with `ulimit -f 0` and ignore SIGXFSZ with a trap, so the process gets an error instead of being killed. The exec keeps the exit status the tool's own. Running the --check step again after that row also pins down that a failed --set does not leave a half-written image that passes.

I drive the binary with std::system and decode the result with WIFEXITED and WEXITSTATUS, counting a signal death as -1 so that it cannot pass. The binary's location has to come from the build as a TGWLOADCFG_PATH definition, so the build files for this test still need a look. This is simpler than refactoring main into a callable function, and it tests the real process boundary, stream closing included.

The fixtures go in a mkdtemp directory under TempDir. There is a good image, one built with Program(112, 0) that probably lacks room for the flags, and a map naming _load_config_used. The rows run in order because --set mutates setup.exe, and the directory is removed at the end.